The GUI benchmark measures start-up, sorting, clicking through lexical units, and showing one lexical unit with 500 sentences. It does not measure the Lexical Unit Report window, which users open from the lexical-unit list's context menu. We have no figure for how long that window takes to appear for a big unit. We need one, with a target, and set beside the sentences-tab figure as a yardstick. It should also be split into the index read and the window work, so a slow result points at its cause. The benchmark must not write its report index into the user's own cache.

The benchmark currently drives the real form offscreen through four measured phases: start-up, header sorts, successive clicks, and the big lexical unit on the sentences tab. Each timed step ends with the window painted. Nothing covers the report windows. So I am adding a fifth phase, measureBigReport, that runs after measureBigLexUnit. It reuses the same big lexical unit, which makes bigShowMs the natural yardstick in the printed table.

I want the main figure to match what a user does. That means opening the list's context menu for the big row through ContextMenu::of and popupFor, finding the action by its object name "LexUnitReportAction", and triggering it. Calling the report code directly would skip the menu and the action's routing. I close the menu before triggering so the popup itself is not part of the timing. The first report builds the release index cold, which is far slower than any later opening. I time that first run separately as indexBuildMs, report it outside the medians, and then delete the window.

"Painted" needs evidence, because a window can be shown without its paint events having arrived. I am adding a small event filter on the application that counts Paint events on any widget whose top-level window is a LexUnitReportWindow. I reset it in each repetition's setup. After the median I check that it counted something and that the report's sentencesView document has more than one block, so an empty report cannot pass as fast. deleteReports removes every report window that is a direct child of the form, untimed, before each repetition. Otherwise windows would pile up and later openings would measure a different state. openedReport checks that the last report child is visible.

For the breakdown I time two halves on their own. reportDataMs opens the release index with openReleaseIndex into a fresh Database and calls loadLexicalUnit for the big id. That is core work with no widgets. reportWindowMs constructs a LexUnitReportWindow from the already-loaded data with a Messages on the form, shows it, and settles. The data half also gives me reportSets, the count printed in the row label. The two halves will not sum exactly to the menu figure, and the labels make clear they are parts of it, not a decomposition. The index folder path has to be UTF-8 for the reports API, so I convert dataFolder_ with workingToUtf8.

The index is built under the cache directory. Just as the settings are redirected into a temporary folder, I set XDG_CACHE_HOME to that same temporary path before anything runs. Repeated benchmark runs then neither leave nor reuse an index in the user's cache. A leftover index would also make the "cold build" figure false.

The printed section gives the sentences-tab row at 1.00x, the report row with its ratio to bigShowMs, and a verdict against a 100 ms target. It then shows the two "of which" rows and the cold-build note. The checks inside the phase act as the test here. The menu must offer the action for the big row, the window must be shown, the sentences must be painted, and the index must hold the unit. Failing any of these aborts the benchmark instead of printing a meaningless number.